The category and time chart drawing code does not build with clang in C++20 mode. Lambdas in these functions capture the plot width, height and origin, and clang rejects capturing structured bindings. The build should compile cleanly under clang with the same drawing behaviour.

Right now DrawCategoryChart unpacks the result of PlotPlace into a structured binding, const auto [W, H, x0, y0]. Lambdas further down in the function capture those names. Clang in C++20 mode refuses to let a lambda capture a structured binding, so the function fails to compile there, even though other compilers may accept it. DrawTimeChart uses the same pattern and has the same problem, so I'm fixing it in both places.

I could rewrite every lambda to take the values as parameters, or use init-captures. Both would touch much more code. Instead I'll keep the PlotPlace result in a named TPlotPlace and copy Width, Height, X0 and Y0 into ordinary const std::int64_t locals called W, H, x0 and y0. The lambdas keep the same names, and their bodies don't change. A short comment will explain why a binding is not used here. The W <= 0 || H <= 0 early return stays as it is. I'm assuming those fields convert cleanly to int64. The check that matters is that clang compiles both functions and that chart output does not change.